The in-place edit machinery (the journal written beside a file before its first byte changes, the route choice between overwrite, absorb, block insertion and shift, and the recovery that goes with them) lives under the movie tagger. Its wording and types assume a moov atom and a movie. Other file kinds will need the same crash-safe in-place editing. The machinery should work for any edited file, with the movie tagger as one user of it. The movie tests should still cover the movie tagger's own logic, and the journal's round-trip and torn-header guarantees must keep being tested.

Today the movie test file covers more than the movie tagger. It includes the movie journal header and carries a Journal test. That test fills in every field of a Journal: route, outcome, device, inode, birth time, a non-ASCII name, old and new sizes, region, delta, writes and extents. It encodes the journal and checks that decoding and encoding again gives back the same bytes. It also checks that every cut of the bytes, in steps of 97, fails to decode, that one flipped byte is rejected, and that journalPath names the file ".tg_edit_<dev>_<ino>.journal" beside the movie. The insertion-plan tests read each entry of offsetFixes through a field called v.

The journal and the edit driver are moving out of the movie folder into a generic edit area. The journal header's comments now speak of "the file" and "a region" instead of the movie and moov. Its include of the insertion plan becomes an include of a generic edit plan. The edit driver drops its fiemap include, the shift chunk and absorb-move constants and the RoutePlanner, and now includes a routes header. The journal encoder stops using its private Out and In classes and uses a shared byte writer and cursor instead. So the offset-fix record is probably now a generic edit-plan type, and its field gets the clearer name value. That is why the two loops in the insertion-plan tests change from f.v to f.value. Nothing else about those expectations changes: the moved offsets stay 4038, 6038 and 7038, and the overflow table is untouched.

I could leave the journal test here and just point its include at the new header. But then the movie tests would keep depending on an edit-layer detail. The round-trip guarantee belongs beside the journal. So I take the Journal test and the movie journal include out of this file, and I reword the opening comment, which no longer says it tests the journal format. The test itself is not lost. It should reappear, probably unchanged in substance, in the edit layer's tests. I still need to check that it does, so that the torn-header and flipped-byte checks survive the move.

Edge cases to watch in the moved test are the ones it already exercises. An empty prefix must decode to nothing. A single flipped bit in the middle must fail the checksum. A name with a multi-byte character must survive the round trip. birthNs is optional and must come back equal. Whoever moves the test should keep the 97-byte stride and the exact journalPath expectation, because the path format is what recovery looks for on disk.

Beyond this file, the build lists and any other includes of the movie edit or journal headers need updating. The fixtures header and the TagRealMovie tests still reach edit through processCore and addColr, so they should keep passing. What these tests should pin down after the change is unchanged movie behaviour, meaning the same offsets moved and the same refusals. The journal's guarantees are pinned down where the journal now lives.